The image DLL does not yet offer the KvDib bitmap helpers that callers expect by their stdcall-decorated names. These include allocating, freeing, querying, setting and filling bitmaps, pixel get and set, flipping, red/blue swapping, fading toward a colour and merging fields. Until they exist, clients that look them up by name fail. They should be exported and work.

The ResolveAndWork test checks a list of decorated export names against the loaded DLL with GetProcAddress, expecting each to be non-null. Today that list stops at _KvDibQuantizePalette@24, so the DIB helpers are not part of the promised surface. The clients call these entry points by exact decorated name. The byte count after the @ has to match the real stdcall argument size, for example _KvDibAlloc@28 and _KvDibMergeFieldsRotated@32, or lookups will still fail even with the functions implemented. I'll implement the routines and make sure the module definition or export declarations produce those exact names, rather than relying on whatever the compiler decorates by default.

In the test I'm only extending the name list so each new symbol must resolve. The failure message streams the name, which pins down exactly which export is missing or misdecorated. Behavioural checks of fill, flip, swap-RB and field merging probably belong in separate tests once the exports exist. Edge cases like odd heights in field merging or a null DIB passed to free should get a look there.